When files are given on the command line, opening them at start-up can raise a dialog, such as the import dialog. That dialog then sits behind the main window, which maps after it. Command-line files should open only once the main window is on screen, so that any dialog they raise appears in front of it.

OpenCommandLineFiles returns early if CommandLineFilesOpened is set, and otherwise collects the existing files from CommandLineFiles and opens them. Start-up connects it before the main window is shown. A dialog that a file opens, such as the import, comes up first, and the window mapped afterwards stands over it. The simplest fix is to defer. If the window is not yet visible, I set a member flag, m_commandLineFilesWaiting, and return. Later, in showEvent, if the flag is set I clear it and call OpenCommandLineFiles through a zero-delay QTimer::singleShot. That lets the show finish before anything opens on top. The flag needs declaring in the header next to the other state, and QTimer needs including.

If the window is already visible when the connection fires, nothing changes. Clearing the flag before scheduling the call means it runs once, even if showEvent fires again. The call on the timer sees the window visible and goes on into the normal path. A test should start with a file that raises a dialog and check that the dialog is the active modal widget above the shown main window.